When an export run goes partly wrong, the closing message still reads as success, or says nothing specific. A writer that cannot create its file, a ZIP archive that fails, a mail hand-over that does not go through, a silent upload failure, or an entry left out because its start or end is not a readable date are all lost. A batch caller that shows no message cannot tell either. The closing message should name each failure on its own line, and the run's result should carry the same list. Leftover temporary ZIP files from a killed run should also be cleaned up.

Today DoExport adds a file to result.CreatedFiles only when its writer returns true, and otherwise drops it without a word. The writer has shown its own error dialog, but the closing message knows nothing of it. ZipExportFiles returns a bool that the run ignores, so a failed archive still ends in the normal done text, even though the single files are kept. The test for a failed ZIP currently expects exactly that done text. DoUploadFtp documents that it may return an empty string, which gives the user no outcome at all. ExportStammdaten always returns true and records nothing when one of its QLW files cannot be written. Entries whose values cannot be read are skipped by the writers without any report.

I want one record of failures per run. TExportResultRec gets a QStringList Fehler with one line per failure, worded as the closing message words it. It is empty when everything asked for was done, so a batch caller can test it. Inside the exporter, the writers, the ZIP step and the mail step all need to add lines while they work. Passing the result into every writer would change all their signatures, so I keep a member fFehler. I clear it at the start of DoExport and copy it into result.Fehler before the closing message is built. A writer's bool can say "failed", but it cannot carry a list of skipped entries, and that is why a shared note is needed.

For the notes themselves, NoteFehler takes a finished line, and NoteFailedFile builds "Fehler beim Export: " plus the path. NoteLeftOut gives one line per skipped entry: the file's name, the pilot and the reason. The EntryPilot helper reads the pilot, which is empty for a table that has none, and TLeftOutEntry holds the pilot and reason pairs. The ZIP and mail steps move into ZipCreatedFiles and MailCreatedFiles. On a ZIP failure the files still present are kept and the archive path is noted. A failed or partial mail hand-over notes where the files lie, so the user can send them by hand. The mail tests now also record an xdg-open program. I take that to mean the hand-over probably falls back to the link opener, which still needs a look. DoUploadFtp should say "Keine Verbindung zum Server." when the connection fails without an error, rather than returning nothing.

The ZIP writer uses a temporary file beside the archive with a six-character suffix and renames it at the end, so a killed run leaves that file behind. RemoveStaleZipTemporaries deletes only temporaries of the program's own archive names, the Vantorel_ and Stammdaten_ patterns with optional numbering, and leaves every other file alone. I call it at the start of the export, when no archive of this run is being written.

There are edge cases. When every writer fails, the closing text stays the existing "Kein Export durchgeführt…" wording, but Fehler is still filled, with four entries in that test. When the upload succeeds but an entry was left out, the message is the upload text, a CRLF, and then the left-out line. A file that still goes up without the bad entry counts as created.

The tests should pin down several things. A failed ZIP gives Fehler equal to the single archive line, resultStr equal to that line, and the single files still exist. All writers failing gives four lines and no mail. A folder standing where the CSV file should go names that file while the other files are written. In the end-to-end upload case, the entry whose end reads "morgen" is reported with the field's reason, and the other installation imports only the readable entry.